When a value is written or refreshed, the host only gets the formatted cell text and a tooltip. It never receives the underlying raw value, and for multi-part variables it never receives the raw values of the extra parts. Anything that needs the raw numbers afterwards has to parse them back out of the tooltip string. The host should get the raw value directly, and for an edited multi-part variable it should also get each further part's raw value.

In RefreshRowValue, after a successful read, the code looks up the variable definition in colRealTime by HandleKey. It then calls host.SetRowCell with the key, BuildOutput's text and a "RAW: " tooltip. The Fixed4 value is only ever turned into text. EditSelectedValue does the same for the edited row. It builds the tooltip by appending rawText of MultiPartValue[i] for i from 1 up to BMIvarNhandle, while i stays below MultiPartValue.size(). It then calls SetEditedCell with the text, the tooltip and the red/bold flag for "EMERGENCY" or "FAULT". I don't want the host re-parsing tooltips, so I will pass the data itself. SetRowCell gains a Fixed4 raw argument. SetEditedCell gains the raw value plus a vector of part values.

I will fill that vector inside the existing tooltip loop so it uses exactly the same bounds. If MultiPartValue is short, the vector just holds fewer parts, and if BMIvarNhandle is 0 it is empty, rather than out of range. The EditHost interface changes, so every implementation has to follow: the test fake, and the real window, which probably still needs a look. A test should check that the raw value reaches SetRowCell and SetEditedCell. It should also check that the parts list matches the tooltip's extra entries.